When several markers in the marker file address the same console cue, editing the file can leave that cue with stale values. If one marker is renumbered onto a cue another marker already uses, or if a marker that shared a cue is deleted or moved off it, nothing re-applies the values of the marker that now owns the cue. The cue keeps whatever the last individual command set. The result differs from what an update on connect would produce. After such an edit, the shared or remaining cue should carry the time, timecode and label of the last marker in the file that still addresses it. An edit that leaves no marker on the cue should still neither delete nor touch it.

Today, in the hostile-texts test, two markers share cue 3 ("3" and "3.0"). The edit path sends only the per-field commands for the changed marker: Enter, Label, Time and Timecode on 3.0. It never restates the cue as a whole. When marker "3.0" is then dropped, the test expects no lines at all, because cue 3 is still in use and must not be deleted. The console is left with whatever the departed marker set last, not with the values of the marker that stays. An update on connect resolves a shared cue to the last marker of the file that addresses it, so the two paths disagree.

I want the edit path to reach the same result as the update. Whenever a cue gains a sharer, or loses a marker while others remain, it gets one full "Cue … Time … Timecode … Label … #" line built from the last remaining marker. This needs the markers currently in the file, which the sync probably gets through something like `markersInFile`. In this test, the renumbering onto 3.0 adds one line after the field commands, so `executedCount` moves to 3 + 7. Dropping "3.0" now yields the full line for cue "3". The edge cases belong in a table-driven CueSync test:
- other spellings of the same cue;
- blank labels that need an explicit clear;
- a non-last sharer being edited;
- cues nobody else uses, or that lost their last marker, which are left alone.